When source generation fails, the error message says only what failed, for example "Source not created, error opening main file". It does not say which file was involved or what the system's reason was, so users can't tell what to fix. A failure part-way through also leaves a mix of new and old files in the base folder. The character file, for instance, gets replaced while the chat file keeps its old content. Generation should be all or nothing. The message should add a second line naming the failing file and the system's reason, such as "Not a directory" or "File too large".

Today, when a write fails, the fault tests expect one bare line such as "Source not created, error writing chat convos file". In the out-of-room case with a 10000-byte limit, earlier files are already in place. The test even pins this down: ranger_c.c differs from before, while ranger_t.c and rng.bot keep their old bytes. Each file goes straight into its final location, and nothing undoes the ones written before the failure.

The behaviour I want, which the command-line and generate tests elsewhere also expect, has two parts. First, the message gets a second line of the form "path: reason", using the system's wording. Second, no file changes unless every file can be written. The tidiest way to get all-or-nothing is probably to write each output to a temporary file beside its target and move the files into place only after all of them succeed. Deleting partial files afterwards would not restore the old content that users already had. Writing to temporaries also means the reported path has to be the real target, not the temporary one. The tests compare against d.file("base/botfiles/bots/ranger_t.c") and bases[0] + "/botfiles/bots/ranger_c.c".

In this GUI fault test, the exact second line is awkward to predict in a few cases, such as the 4096-byte failure. There I will compare only first lines, using a small helper that takes each message's first section before the newline. I will check the full text where it is stable. The chat file that runs out of room should report ": File too large". The impossible folder under a regular file should report ": Not a directory", checked on the first of the three attempts. The 10000-byte case should then assert that the whole snapshot of base equals the old one, not just that three chosen files match.

Edge cases to watch are a target that is itself a directory ("Is a directory") and a missing model folder ("No such file or directory"). A missing model folder has to fail before anything is put in place. Exit codes must stay as they are. The impossible-folder test should still show that nothing at all was created beside "regular".